The replaced-file test launches a second copy of the test binary by hand: it builds the environment, sets the variable that names the file, forces the offscreen platform and passes gtest filter flags. Other tests that spawn a second process probably repeat the same setup, and it tends to drift between copies. The launch should come from one shared piece of support code. The hidden `DISABLED_OtroProceso` test should also explain, when it skips, that it only runs when started by the parent test, which names the file in an environment variable.

Right now `ReemplazarEnOtroProceso` owns a local `QProcess`. It copies the system environment, inserts `kVariable` set to `base_->Ruta()`, sets `QT_QPA_PLATFORM` to offscreen, and starts `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter for `ArchivoReemplazado.DISABLED_OtroProceso`. After that it waits up to 30 s for start and 300 s for finish, then checks the exit code and looks for "REEMPLAZADO" in the combined output. None of that launch boilerplate is specific to this test. Any other multi-process test, such as the dead-writer scenarios, probably needs exactly the same setup.

I'll call a shared helper, `OtraCorrida`, from the new support header `support/EscritoresMuertos.h`. It takes the test name, the variable name and its value, and returns a started process as `std::unique_ptr<QProcess>`. I return it by pointer because `QProcess` is a QObject and can't be copied or moved, and a unique_ptr keeps ownership with the caller, so the process still dies at scope exit. The helper only starts the process. The waits and assertions stay here, so each caller keeps its own timeouts and output checks, and the gtest ASSERT macros keep returning from this void fixture method. The helper must keep exactly the same environment and flags, including offscreen and also-run-disabled, or the child test won't run. The helper and the header still need to be written, and the test build has to compile them.

I'll also give the child's `GTEST_SKIP` a message naming `kVariable`, so a plain run that shows it skipped tells the reader why. For checking, the parent test should still pass: the child must run, exit with 0 and print REEMPLAZADO. A direct run with the disabled tests enabled and no variable set should skip and show the new message.